The glass menu button draws its text() raw. A label written as mnemonic text, such as "&File", shows a literal ampersand, takes up the wrong width and puts the wrong string in the elision tooltip. The button should show and measure the label the way any Qt button does, like the switch and the glass button alongside it.

GlassMenuButton hands text() straight to QFontMetricsF in contentWidth() and minimumSizeHint(), to elidedText() in paintEvent(), and to setToolTip() in followElision(). A QToolButton's text is mnemonic text, though. An ampersand marks the shortcut letter and "&&" stands for a literal one, so the drawn label and the measured width are both off. The fix is to derive the shown string in one place, a shownLabel() built on PlainText::shownText. Sizing, painting and the tooltip all use it, and the tooltip goes through PlainText::toolTip. ToggleSwitch and LiquidGlassButton get the same treatment, so the three stay consistent.

The text().isEmpty() checks stay as they are, since a mnemonic-only label is unlikely. The header comment should tell callers to pass outside text, such as aliases, through PlainText::mnemonicText so a stray "&" survives. A test should pin down three things. "&File" is shown as "File". "A && B" keeps one ampersand. The sizeHint width matches the shown string, and the elided tooltip carries it too.